The shell folder tree shows folder names through the ANSI code page. A folder whose name has characters outside that page, such as "Ωdir" on a Western system, shows in the tree with "?" in place of those characters. The user cannot tell such folders apart or read them. The tree should show every item's name exactly as the shell gives it, whatever the code page. Code that still needs the ANSI name, for paths and other callers, should keep getting it as it does now. A network share should still show without its server.

Today each ShellItem carries only one name, DisplayName, which is ANSI text. It is filled by NameOf through TakeStrRet, which turns the shell's STRRET into ANSI. When the STRRET is wide, the normal (non-path) case goes through console::AnsiFromWide, and the comment there says unmappable characters become "?". Revalidate and GetItemInfo get their name from ItemInfo, which calls SHGetFileInfoA, so that name is ANSI from the start. The tree then sends this narrow text to the control with TVM_SETITEMA and TVM_INSERTITEMA. By the time the tree sees the name, the missing characters are already gone.

I could switch DisplayName itself to a wide string. But Path and the many narrow callers, GetItemInfo's std::string out-parameter among them, probably depend on the ANSI form. So I'll keep DisplayName as it is and add WideDisplayName beside it. The tree will show the wide name; everything else stays narrow.

TakeStrRet gets an optional wide out-parameter. In the STRRET_WSTR branch I copy the shell's string straight into it before freeing pOleStr, and return at once. That way the wide text is exactly what the shell gave, not a round trip through the code page. The STRRET_OFFSET and STRRET_CSTR forms are narrow by nature. For those, console::WideFromAnsi of the result is the best I can do. NameOf passes the pointer through, and it clears the wide string when GetDisplayNameOf fails, so a stale name doesn't survive. Only Describe's SHGDN_NORMAL call asks for the wide form. The parsing name keeps its short-path handling and gets no wide twin.

ItemInfo moves to SHFILEINFOW and SHGetFileInfoW and returns a u16string. I copy szDisplayName by its wcslen. Revalidate stores the wide name and derives DisplayName with AnsiFromWide, which matches what the A call would have produced apart from best-fit behaviour. GetItemInfo keeps its narrow signature by converting at the end. ReadIcons only needs the type change.

CutNetworkName has to trim both names, so it looks for " on " in each one on its own. I search each string separately rather than reuse the narrow index. A "?" substitution keeps a character a single byte, but a multibyte code page would shift the positions. The tree code changes with this: NodeLook builds a TVITEMW from WideDisplayName, and ShowItem, AddNode and the rename path in ShellChangeNotify send the W messages. Reinterpreting char16_t data as wchar_t is fine on Windows, where both are 16 bits. The tree's own reads of node text, if there are any, still need a look to see whether they assume ANSI.

A test should take a folder whose name has a character the ANSI page lacks, such as "Ωdir", and check three things: the tree node's text read back via TVM_GETITEMW equals the name exactly; DisplayName is still the narrow form; and Path still names the folder. A network share's node text should also end before " on " in both names. Revalidate after a rename should update the wide text too.